Idle time cannot be read on a sway 1.7 desktop. The Wayland idle reader only accepts compositors that offer ext-idle-notify-v1, so on sway it gives up with "the compositor offers no idle notification". Sway 1.7 does offer KDE's older idle protocol, and the reader should fall back to it. The KWin desktop tests also keep their browser-window and idle-time checks inline, with the KWin browser command lines beside them. That means a second Wayland compositor cannot run the same checks. Those checks should be reusable so that both desktops are held to the same behaviour.

Today `WaylandIdle::connect` binds the seat and `ext_idle_notifier_v1`. If either is missing it returns an error, and it hangs its `idled`/`resumed` static callbacks on the notification. On the test side, `KWinBrowserTest` carries its own `kKWinBrowsers` table: Chromium with `--ozone-platform=wayland`, and Firefox ESR with `MOZ_ENABLE_WAYLAND=1` and its own profile. `IsMovedByItsWindows` spells out its whole sequence. It counts the app once by bundle id and display name, reads windows front to back with one tab each, then focuses, minimizes and restores them. Finally it closes the second window and checks that only "first" comes back. `IdleTimeGoesUpAndResets` waits for idle and checks at least 0.2 seconds. It then binds `org_kde_kwin_idle` to simulate user activity and expects zero. There is also a static `readLine` helper in the fixture.

The cause of the sway failure is plain: the reader knows one protocol. KDE's older `org_kde_kwin_idle` gives a timeout object with idle and resumed events, and that maps directly onto the same two moments. So I bind `org_kde_kwin_idle` in `global` as well. I accept a connection when the seat is present and at least one of the two protocols is offered. I prefer the notifier when both exist, so KWin keeps its current path. The two listeners differ only in their object type, so the static `idled`/`resumed` pair becomes a single `stamp(bool)` that both listener tables call through small lambdas. The destructor must release the KDE timeout and destroy the KDE idle global before the seat and the display go.

For the tests, I could copy the KWin bodies into a sway test file, but they would drift apart. Instead I move the browser table, the window sequence, the idle sequence and `readLine` into shared support code. The KWin file then only supplies what is KWin-specific. For the browser check, that means the app surface, the browser surface, a way to tell whether the bundle is minimized through a KWin script, and a way to close the second window and wait for KWin to drop it. One thing needs care: `surface(platform_)` used to be a temporary. Now it is held in a local for the length of the check, so the raw pointer handed over stays valid.

The idle check takes a callable that produces user activity. On KWin that callable still goes through `org_kde_kwin_idle_timeout_simulate_user_activity`. It runs inside a lambda, so the `ASSERT` macros that used to guard the roundtrip and the globals lose their power to stop the test. I turn the roundtrips into `EXPECT_GE`. If the seat or the KDE global is missing, the simulation is skipped rather than dereferencing null. In that case the shared check should then fail on the idle flag not resetting, so the failure still surfaces. The display is disconnected in either case.

The include order changes a little. The support headers now come after the `extern "C"` protocol header, presumably because the new idle check header relies on the same Wayland declarations. I'll confirm that it compiles standalone anyway.

The tests must keep pinning the existing behaviour exactly. That means one running app with the browser's id and name, windows-only browser reading, the front-to-back order after focus, a count of 2 for minimize and 1 for restore, and a closed window not counted on the final restore. On the idle side, the tests must keep checking that idle seconds are at least the step, and exactly zero after activity. The idle reader should be exercised on a compositor that offers only the KDE protocol as well as on KWin.